The document tests pin the locale in several different ways. Some reset the formats to built-in defaults, the Qt test environment sets the two locale environment variables and loads them, and the export tests keep their own copy of the pinned values. The suites can therefore drift apart or depend on the order they run in. All tests should start from one shared pinned locale. Parameterised cases should carry readable names instead of bare indices. The multi-gibibyte volume tests should not run in the ThreadSanitizer build.

Today `DocTest::SetUp` calls `SetLocaleFormats(MakeLocaleFormats({}, {}))`, and so do the line cache, load and follow fixtures. The bound test at the bottom of this file repeats that call to undo its own override. The Qt environment takes a different route: it sets `TRAWLVIEW_USER_LOCALE` and `TRAWLVIEW_SYSTEM_LOCALE` to "MDY;/;:" and calls `LoadLocaleFormats`. The locale environment fixture unsets those variables in TearDown and then resets to defaults. That leaves two ideas of "pinned" that are only assumed to agree, and a test that relies on one can pass or fail depending on which fixture ran last. I'm putting one `PinLocales()` helper in a shared test header and calling it everywhere, including the cleanup in `ATimestampShownLongerThanItStandsStillMakesItsLineTheWidest`. The export tests' private `kPinnedMdy` gives way to a shared `kPinnedLocaleEnv`, probably defined next to it, so that child processes get the same values. I still need to confirm the helper sets the environment as well as the in-process formats, because the environment-variable tests depend on that.

The cut cases instantiate with index names, so a failure reads as a bare number. I'm adding a `NameByField<&CutCase::bytes>()` name generator from a shared header, and the format cases use `dateFormat` the same way. These fields contain NULs, high bytes like `\x80\xff`, CR/LF, spaces and, for one format case, an empty string. GoogleTest accepts only alphanumerics and underscores and rejects empty or duplicate names. The helper must therefore sanitise, give an empty field a placeholder, and keep names unique.

The sparse-file test writes lines past 2 GiB and past 4 GiB. Under ThreadSanitizer that volume is probably too slow or too costly in shadow memory, and it adds nothing about races. So it gets `SKIP_VOLUME_UNDER_THREAD_SANITIZER()` at the top, and so does the fifty-mebibyte export test. This file doesn't include the skip header directly, so I need to check that the macro reaches it through another include or add the include. The real threading coverage moves into a new filter-matcher test that follows a log on two threads.

The brace-less `if (step.measuresFew) EXPECT_LT(...)` probably sets off a dangling-else warning, since the macro expands to its own if/else. Adding braces keeps the behaviour and quiets a build that treats warnings as errors. Nothing else should change. Every existing expectation should pass unchanged under the single pinned locale, and the new case names should show up in test listings.